With live apply on, each settled edit in the settings panel pushes its own undo step. Typing a number or formula in one field fills the undo stack with many tiny steps. Consecutive changes to the same field should undo as a single step. A change that returns the field to its starting value should leave no step behind.

Today ChangeSettings either just redraws, when the settings already match the accepted ones and are valid, or pushes a fresh SettingsStep. So every timer-driven apply from the panel becomes its own entry. QUndoStack already merges commands that share an id() and whose mergeWith() agrees, so I'll pass an optional field id into ChangeSettings, -1 meaning a step of its own. Steps for one field get a shared id, and mergeWith accepts the next step only when its field matches. On merge it takes the newer "after" state and marks itself obsolete when the settings return to the valid "before", so the stack drops it.

One edge case: QUndoStack refuses to merge into the clean index, which covers a save. It still merges after an undo then a new push. So I'll keep a count of undos and redos, m_nUndoMoves, and merge only when it hasn't moved since the step was made. The first redo is the push itself, so it must not count. The panel needs to track which single field was edited. Tests should cover a merge, a save break, an undo/redo break, a different-field break, and a change back that yields no step.